When an asset's members change, the walk over its referencers skips only descendants that do not refer to the asset's own package. Assets that reach the members through a descendant, such as level scripts or sequence directors, are still visited even when their graphs use none of the member names. The walk should also drop those, so it visits less.

Today FamilyWalk::ReferencersToVisit passes a PassOver predicate and a Prepare hook on to ConvertedAssetPlan. The plan marks the direct referencer ids, takes the descendants whose assets are not among them, lets Prepare look at that list, and then drops each one PassOver accepts. Each Blueprint's used names are cached on its FRelative as NamesUsed. Only descendants can be dropped this way. An asset that refers to a descendant but not to the asset's own package is never tested, and there is no cached name set for non-Blueprint graphs.

I want to replace both callbacks with two others. MemberNames gives the names that can be reached. NamesOf gives one asset's graph names, or nothing when the asset has no graphs. Every candidate gets the same test: each descendant, and each asset that refers to a descendant. NamesOf is called at most once per asset in each run. Its results are kept in the plan's NamesRead and NameUsers, and Reset clears NamesRead, so FRelative::NamesUsed and NoteNamesUsed are no longer needed. The plan call is no longer const. This wrapper only forwards the new arguments, and the declaration comment in the header should change to match.

Edge cases follow from this. When there are no candidates, the walk returns the direct referencers without calling MemberNames, and a candidate with no graphs is still visited. Tests should check that a level script whose graphs use none of the names is skipped while one that uses a name is kept. They should also check that NamesOf runs at most once per asset across several walks in the same run, and that the result keeps the order ReferencersOf gives.